When a script file cannot be loaded, the reason shown is worked out afterwards by checking the path again. Fonts duplicate the same logic. That second look can disagree with what actually failed. The reported reason should come from the open attempt itself.

Today `load_file` clears errno and calls `open_regular_file(path)`. On failure it passes the path and errno to a local `refusal_reason`, which runs `std::filesystem::status` a second time to decide between "not a regular file", a strerror text, or the filesystem error. The font loader carries a near-identical copy of that helper. The opener already knows which check failed, so rebuilding the cause from a fresh stat is both duplicated and unreliable. The path can change between the two looks, and errno may not even be set when the opener bails out before calling fopen.

I'll give `open_regular_file` an optional out-string, `why`, filled at the point of failure. A status error reports its message, a non-regular file reports "not a regular file", and a failed fopen reports strerror of errno, falling back to EIO when errno is zero. A null `why` must still work. Both `load_file` and the font reader then just forward `why`, and both copies of `refusal_reason` go away. Tests should check that a directory gives "not a regular file", a missing path gives a non-empty reason, and an unreadable regular file gives the strerror text.